Writing this machine's outgoing sync archive reaches for the process-wide file system instead of the one that belongs to the database's own data folder. It also expects the note sources to be readable from the database itself. The sync code as a whole is moving to take sources from a separate store and to do all file work through the data folder's file system. Outgoing archive writing has to do the same, so that a sync touches only the folder it was given and can be exercised against a substitute file system in tests.

Today WriteOutgoingArchive takes the database and gets its FileSystem from FileSystem::Current(). It uses that to make the temp folder, to write the meta file, to remove the meta file afterwards, and to remove a half-listed archive. It hands the export an ExportContext that carries the database, the progress reporter, the error and the meta file as an extra file, but no source store. The sync run elsewhere is switching to m_context.sources, a SourceStore, and to database->Folder().Files(). The compaction path is also being changed to take a FileSystem& explicitly. Left alone, this function would be the one place in the write path that still goes to the global file system, and the exporter would have no source store to read from.

I will add a const SourceStore& parameter after the database, and set context.sources so the exporter can resolve sources. The file system comes from database.Folder().Files(). The temp folder path already comes from database.Folder(), so the file system should come from the same place. Passing a separate FileSystem& parameter, as Compact now does, would be the other option. Here the database is already at hand and carries its folder, so deriving the file system from it keeps the signature from growing twice. The declaration and its forward declaration of SourceStore have to change too. Every caller of this function probably needs a look to pass the store, since the header signature changes.

The two Remove calls return a status that is ignored. I will cast them to void and note why ignoring is fine: a leftover meta file goes away with the temp folder at the end of the sync, and an unlisted archive is cleared as a leftover. A test should run the write against a non-current file system. It should check that the temp meta file and the archive land there, and that the sources reach the export.